Moving the cursor to a peak in a long spectrum is slow today. The arrow keys only step the cursor by a fixed amount, fast or, with Shift, slow, so reaching the next peak means many presses and repeated scrolling. Holding Ctrl with Left or Right should put the cursor straight on the next peak in that direction. The view should stay where it is if the peak is already visible. Otherwise the view should centre on the peak, keep its width, and stay within the spectrum. With no peak ahead, or before any file is loaded, nothing should move.

Today `navega` takes a `Teclas` with tab, up, down, right, left and shift and applies the first rule that matches. Tab toggles the scale, up and down zoom, and right and left move the cursor by `paso`, or by 1 with Shift. Nothing reads Ctrl, so the keyboard has no way to jump by content. To get that I add a `control` field to `Teclas`, fill it in `vigila_escala` from either Control key, and add a rule to `navega`.

Where the rule sits in the chain matters. I put it after the zoom rules and before the plain arrow rules. Tab and up/down then keep winning when pressed with Ctrl+arrow, and Ctrl beats Shift on an arrow. An alternative is to read Ctrl inside the cursor functions as a third step size. That would mix a step rule with a search, and Shift's meaning would become unclear. A separate rule keeps each behaviour in one place. The rule returns straight from a helper and skips the shared tail. When a peak is found, the helper moves the cursor to it.

The search itself is `pico_siguiente(Li, nptL, ch_c, sentido)` from `picos.h`, where 0 means no peak. I still need to check how that helper defines a peak and whether it excludes the cursor's own channel. My test assumes it does: a cursor already standing on the only peak must stay put. When no peak is found I return true anyway, so the screen is repainted and the key feels answered. If `Li` is null or `nptL` is 0 or less, I return false, so nothing moves and nothing is drawn before a load. Ctrl pressed alone matches no rule and should also return false.

When the peak falls outside `ch_i..ch_f`, I re-centre the window and keep its width `ch_f - ch_i`. `ch_i` is clamped to between 1 and `max(1, nptL - ancho)`, and `ch_f` is then `ch_i + ancho`. A peak near either end therefore pins the window to that end rather than running past it. A peak already inside the window leaves the window exactly as it was. That matters because jumping between two visible peaks should not scroll.

For the tests I extend the `teclas` parser with 'C' for control. I also add a helper that builds a loaded spectrum: `n + 1` floats set to 1, the chosen channels set to 50, and `maxL` set to 50. I allocate with malloc, on the assumption that `reinicia_estado` frees `Li`; that still needs a look. The tests should pin down several things. Ctrl+Right and Ctrl+Left step between visible peaks without touching `ch_i`/`ch_f`, and Ctrl+Shift+Right still jumps. On a 10000-channel spectrum with window 1..1001, a peak at 5000 gives 4500..5500 and a peak at 9990 gives 9000..10000. Going back to 500 gives 1..1001. With no peak ahead the call returns true and the cursor stays. Ctrl alone returns false. Ctrl+arrow+Tab toggles `elog` and Ctrl+arrow+Up zooms, and in both cases the cursor does not move. Before a load, Ctrl+arrows return false and leave `ch_c`, `ch_i` and `ch_f` at 0.

Beyond navigation, users must be told about the keys. The help text in the menu gets a line for Ctrl+arrows. That line shares space with the page-key file browsing that is going in alongside. The navigation header comment should also mention the jump to a peak.